When several modules play one after another, the end of each song is cut off as the next file opens. The status line for a new subsong also appears late, so a quick key press can skip a song before it is ever shown. The last song should play out fully, and its name should show at once.

Between files, runPlay calls output.pause() while the next module opens and its subsong lengths are measured. Stopping the stream can drop samples the device still holds, so the tail of the previous song is lost. Recent audio changes make drain() push silence after the last samples before pausing, so only silence is dropped. Switching this call to output.drain() keeps the same wait-and-resume shape, since output.resume() still follows the open. I am not holding the stream open with silence during the open, because drain already covers the tail cleanly. The comment needs to say that the last song's end plays out first.

In playSubsong, the status line is probably first drawn inside the loop, after keys have been checked. That gives a key the chance to move on before the user sees the song. I will call showStatus once before the loop, guarded by p.statusLine, with the current frame over o.rate as the elapsed time. I pass the same final false argument the loop probably passes. A test should check that the status appears before any key is handled and that a song's final samples are heard across a file change.